When verifying a copy written to a Shapefile, features whose source geometry has M values below -1e38 are reported as mismatches. The Shapefile turns such values into "no data", so the reader returns no M values at all. Verification should accept this as an expected change of the format, not report it as a loss.

Right now the comparison strips "no data" measures from the source geometry only when the source is a Shapefile (`source_shp_`), and from the target geometry only when the target is one (`target_shp_`). When a non-Shapefile source carries M values below -1e38 and the target is a Shapefile, the writer stores them as the "no data" sentinel. The target side then has them stripped, but the source still keeps its original measures, so the two geometries differ. The fix is to also run `verify::without_nodata_measures` on the source when `target_shp_` is set. Those source values are exactly what the Shapefile will turn into "no data".

I am reusing the existing helper rather than adding a threshold check of my own, so both sides apply the same rule. The target side stays as it is. A test should copy a geometry with some M below -1e38 into a Shapefile and expect it to verify cleanly. Measures at ordinary values should still be compared.